When the encoder cuts a clip to AVI, the output carries whatever pixel format ffmpeg picks by default, so the file may not play in common players. The trimmed AVI should come out in a widely supported pixel format, and the encoder test's expected ffmpeg arguments should match.

The test builds the exact ffmpeg argument list it expects for the first pass. That pass seeks to 0.5, reads the oddly named input, limits the duration to 1 second, overwrites with -y, and writes "-out ü 'q'.avi" into the folder. Nothing in that list pins the pixel format, so ffmpeg keeps or chooses one that depends on the source. That is probably why the produced AVI does not play everywhere. The encoder, in another file, now adds "-pix_fmt yuv420p" just before the output path, and this expectation has to list the same tokens in the same place or the comparison fails.

I put the flag after -y and right before the output filename, because output options have to come before the file they apply to. The second pass, which extracts frames to JPEG, is left alone. It reads "-lead.avi" rather than the AVI the first pass writes, and its -strict unofficial and -huffman default options already handle JPEG output. The test should pin the full ordered argument list for the first pass, including the non-ASCII and quoted output path, so a missing or misplaced pixel-format option gets caught.